A change to an entry through the record set can't be tied to other work in the caller's transaction, such as booking its stock movements. If that work or the commit fails, the grid already shows a change the table rolls back. Grid and table must stay consistent.

Today addNew, update, deleteRow and deleteCurrent run their SQL and then immediately update what the record set shows. They emit the row signals, drop the cached row and move the current record. A caller that runs the change inside its own transaction, for example to write journal movements and then commit, can only act after the grid has moved on. If that step throws, the table is rolled back but the grid still shows the add, edit or removal. The other route the code offers is to run the statement on the database directly, bypassing the record set. That keeps the grid out of step with the table in a different way.

So I'll give each of these methods an optional callback. It runs once the table holds the change and is passed the rowid: the new record's rowid for an add, the changed or deleted one's otherwise. It runs before any signal or current-position change. If it throws, the record set stays as it was. In update, the cached row must still be there when the callback throws, so I'll move the cache removal after the callback. The exception is the changed == 0 path, which already treats the record as deleted. In deleteRow, the callback should fire only when a row was actually deleted. deleteCurrent just forwards the callback. Defaulting the argument to empty keeps existing callers working.

The test should make the callback throw inside a caller's Transaction, once each for add, update and delete. It should check that the callback received the right rowid and that no inserted, removed or changed signals fired. The record count, the current record and the shown values must be unchanged, and the table must still have its rows once the caller's transaction rolls back.